At startup, Valorix asks the update server whether a newer program or SCL directory exists, and it does this on the UI thread. The window hangs until the server answers or the connection fails. A failed connection then also pops up a message box that the user has to dismiss. The check should run without blocking the window. Its failure should be reported once, quietly, in the status bar on a single line. Offers to update should still be asked and acted on. The about box should also say which server the online update uses, or that none is set up. The GUI tests need to follow these changes.

Today StartupCheck calls RunOnlineCheck directly with the live m_values and m_prompt and switches on the outcome right there. Everything happens on the UI thread. The tests rely on that. AboutBoxAndADataFolderThatCannotBeMade points the profile's ONLINE/HOST at 127.0.0.1, where nothing listens on port 443, calls Start, and expects exactly two prompts. The first is the data-folder message. The second is the "kann Online nicht geprüft werden!\r\nVerbindungsfehler: " box. StartupDownloadsANewerSclDirectory calls Pump once and expects both prompts already present. Both tests are built on a synchronous check.

I'm moving the check onto a worker that the frame owns. The worker gets a copy of the values and reports text through a callback into ShowOnlineStatus. The outcome travels in a shared_ptr and is handled back on the frame, which also copies m_strUpdateUrl and m_strUpdateVersion back. A CallAfter on the old path would still block. Only a real thread keeps the window responsive while the socket connects. Because the thread can finish after the window is gone, the destructor resets m_online first, before the AUI manager is torn down.

For the tests, Start returns before the check has answered, so one Pump is no longer enough. I'll add a PumpUntil helper that takes a predicate and a limit in seconds, 20 by default. It loops Pump and wxMilliSleep(20) until the predicate holds or the time runs out, then returns the predicate's value. The worker reports through events, so the loop has to keep dispatching them. A fixed number of pumps would be flaky. The time limit turns a hang into a failure instead of a stuck test run. The helper needs chrono and functional.

In the data-folder test, right after Start I expect a single prompt. Then I pump until status field 0 starts with "Der aktuelle Stand". I check that the whole line begins with "Der aktuelle Stand der SCL Datei kann Online nicht geprüft werden! Verbindungsfehler: ". The "\r\n" has become a space, because a status bar shows one line. After the status has arrived I check the prompt count again. That pins down that the failure never turns into a second message box, even late. The test must not compare the exact error text that follows, because it depends on the platform.

In the download test, the wait condition is two prompts and !OnlineBusy(). Two prompts alone is not enough. The second prompt comes before the download writes NVSCL.INI and the values are updated, and the test then compares the file and the about box's date. Waiting for the worker to go idle is what makes reading the file safe. I still keep ASSERT_EQ on exactly two prompts after the wait. The wait uses >=, so a third prompt would slip past it otherwise.

CAboutDlg now takes a fourth argument, the line from OnlineUpdateLine. Both tests construct the dialog, so each passes OnlineUpdateLine(""). That gives the "nicht eingerichtet" wording, and the assertions on version and SCL date stay the same. Checking OnlineText itself, and the new import command, probably belongs in tests of their own rather than in these two.